When the Java VM found by the launcher fails to start, the user still gets the generic "No Java?" OK/Cancel box that offers to open the download page. That advice is wrong when a VM was found and printed its own reason for refusing to start, such as a bad option or too little memory, because installing another Java would not help. The user should see the VM's own words instead: in a message box, or on standard error when running as a console program. Separately, a VM that aborts should end the launcher at once rather than through the normal exit path.

Right now, if `search.run` does not report that a VM ran, the launcher always calls `platform::askOkCancel` with `configuration.message` and, on OK, opens `configuration.url`. Whatever the VM printed while it failed is thrown away. Its text would say what actually went wrong. The VM's abort hook is also routed through `vmEndsProcess(1)`, so it goes through `endProcessWithTheVm`. That path traces, waits for a key and calls `std::exit`, which runs exit handlers inside a VM that is in no state to handle them.

The VM creation code will pass a print hook, the "vfprintf" option for 1.2 and later and `initArgs.vfprintf` for 1.1, that collects output into a `VmOutput` store. In the launcher's entry point I call `VmOutput::forget()` before the search so that nothing left over from earlier counts. When the search fails, I read `VmOutput::text()` and strip its trailing newlines. If text remains, I prefix it with "The Java VM could not start:" and write it with `platform::writeStandardError` when `configuration.console` is set, or with `platform::showError` otherwise. Empty text keeps the old "No Java?" question. I considered adding the VM text to the existing question box, but offering a download page is misleading once a VM has spoken.

For the abort I add `abortProcessWithTheVm`. It resets `globalResourceManager`, which deletes only the launcher's archive copies, then calls `std::_Exit` with 1 when `passesExitCode` is set and 0 otherwise. I register it with `ApplicationExit::setProcessAbort` and clear it alongside `setProcessEnd`. Tests should check that VM output leads to `showError`, through the error-box seam, and not to the question box. They should also check that the console mode writes to stderr, that output made only of newlines falls back to "No Java?", and that stale output from a previous attempt never leaks into the message.